The DNL and INL boxes in the transfer-characteristic window show only the largest deviation in size, with no sign. A datasheet gives both signed extremes, smallest first, as in "-1,00 / +0,31 LSB", so students cannot compare the two directly. The DNL graph also draws bars for deviations the boxes show as 0,00, so graph and figures disagree. I want signed extremes in the boxes, a "+" on positive values, no sign on anything that rounds to zero, and DNL bars only where the box value is not 0,00.

Today `AjouterNonLinearites` fills the per-code `nld` and `nli` deviations. It then reduces each list with `PlusGrandEcart`, which starts at 0 and keeps the largest absolute value. The result goes into `nldMaxLsb` and `nliMaxLsb` as plain optional doubles, and the sign is gone. `Deux` formats with two decimals after forcing anything under 0.005 in size to zero. That stops a tiny negative value from printing as "-0,00".

The need is the datasheet convention, which gives a minimum and a maximum, each with its sign. So the figures have to carry both values, not one magnitude. I'll replace the two fields with an optional `ExtremesLsb` holding min and max, filled by a `std::minmax_element` over the deviations. Storing the magnitude plus a sign flag would still lose one side. I'll give the struct a `PlusGrand()` returning the larger absolute value, because callers that only want the magnitude probably still exist, and I need to find them, since the old field names disappear. The header comment and the tests that compared single doubles must move to the two-value form. The 1-bit case, which has no DNL or INL, gives an empty list.

Rounding has to mean the same thing in the boxes and the graph. So I'll put it in one public `AuCentieme`: round to the hundredth, and turn a rounded zero (including -0.0) into plain 0. `Deux` then just formats that. `DeuxSigne` adds the locale's `positiveSign()` only when the rounded value is above zero, so 0.004 prints "0,00", never "+0,00", and an ideal converter reads "0,00 / 0,00 LSB". `TexteExtremesLsb` joins the two with " / " and " LSB", and shows the usual dash when the figure is missing. For the graph, `BarresNld` keeps each code whose rounded DNL is non-zero, carrying the rounded value, so the graph never draws a bar the box would call 0,00.

One edge I must check is the empty case. `minmax_element` on an empty vector returns the end iterator, and dereferencing it would be wrong. The `nli` loop runs from `premier` to `dernier`, so it yields at least one entry whenever it runs. The `nld` side and the early-return path in `AjouterNonLinearites` still need a look, to confirm `Extremes` is only reached with at least one deviation. The window code also changes: the figures move into a column right of the staircase with longer boxes, so the wider signed text fits, and the graph has to draw `BarresNld` rather than the raw `nld`.

Tests should pin down a few things. First, the signed pair for each fault in `figures_data`, with {0, 0} for ideal converters and nothing for 1 bit. Second, that an ideal sweep gives no DNL bars while a faulty one gives bars only at non-zero rounded codes. Third, the text forms: "-1,00 / +0,31 LSB", "0,00 / 0,00 LSB" for small values of either sign, and the dash for a missing figure.